The station list code sits flat under stationlist/, mixing the pure data and logic parts (the track record, condition rendering, list file reading and writing) with everything else. We want that core split into its own subfolder so it can be built and tested without the rest. Each test must then include its header from the new place. The condition-rendering test should keep exactly the same cases and expected text, with formatting brought in line with the project style.

The condition-rendering test includes ListEntry.h from its old flat location, which stops compiling once the header moves into the core subfolder. ListEntry.h declares TextCond along with the kNightCondition and kDefaultCondition constants. TextCond returns "Only during night time" for an exact "night". Otherwise it splits at every dash, keeping empty pieces, and renders the first two pieces as "From Xh to Yh". Text with fewer than two pieces is returned unchanged. The existing parameterised cases already pin all of this down: no reordering for "20-5", empty pieces for "5-" and "-5", extra pieces dropped for "1-2-3", case sensitivity for "Night", a trailing space for "night ", and the empty string.

I change the include path to stationlist/core/ListEntry.h and keep every case and expected string the same. The test still exercises the moved TextCond unchanged. I considered adding cases, but this is a move, not a behaviour change, and identical expectations are the best evidence that nothing drifted. The formatter reflows the file under the project's wider column limit. The one-line PrintTo gets a body on separate lines, some Values entries share a line, and the trailing comments realign. That is layout only.

Other includes need the same update, probably including the list-file test, where functions are also being renamed to ReadStationList and WriteStationList, and the package header that pulls in ListEntry.h. The build likely needs to pick up the new source locations too. That still needs a look.